When multi-line titles are on, the grid's title row always reserves one pixel for the row line under the title. It does this even when grid lines are turned off, so the title row is one pixel taller than it needs to be. The title height should follow whether row lines are actually drawn.

Right now UpdateTitleHeight in TExDBGrid measures the tallest word-wrapped caption and sets the title height to tallest + 3 + 4, floored at the plain height. Part of that 3 is the pixel for the row line under the title. That line only exists when showGrid() is true, so with the grid hidden the extra pixel is wasted space. I'll make the fixed part depend on showGrid(): 3 when lines are shown, 2 when they are not. I'll add a short comment so the odd-looking number is explained. The max against plain stays, so single-line titles keep their usual height.

A point to watch is that toggling setShowGrid probably doesn't recompute the title height by itself. The test therefore calls UpdateTitleHeight explicitly after the toggle. Whether setShowGrid should trigger a recompute still needs a look. The test should record the multi-line height with lines on, turn the grid off, recompute, and expect exactly one pixel less. It then restores showGrid so the later assertions still run against the default grid.